Windowed decoding always runs union-find in every window. `UnionFindDecoder` can already be switched to another algorithm, but there is no way to ask for that through the sliding-window decoder or the windowed frames. Users should be able to pick the per-window decoding method there too, while existing callers keep the current behaviour.

Today `WindowEngine::window_for` builds a `UnionFindDecoder` for each new window and keeps it with the thread's windows. It never calls `set_method`, so every window, whether sliding, core or seam, decodes with the default algorithm. The choice already exists on the decoder. It just isn't threaded through, so I'll carry a `DecodeMethod` down the stack: `WindowedFrames::create` passes it to `SlidingWindowDecoder::create`, that passes it to the engine constructor, the engine stores it in `method_`, and it applies it right after constructing each window's decoder.

I'll set the method on every decoder where it is created, rather than once for each thread or each decode. Windows are built lazily and pushed into `thread.windows`, so creation is the one place that covers both the correlated and uncorrelated branches. Each new parameter except the private `SlidingWindowDecoder` constructor's defaults to `kUnionFind`, so existing call sites compile unchanged and decode exactly as before. I'll expose `method()` on the sliding decoder. A test should check that a non-default method reaches every window for both single-thread and multi-thread decoding, and for correlated decoding too. It should also check that the default still matches the current output.